The `nec` batch tool can lose an earlier check's results. When the engine fails, returns a nonsense impedance (NaN, infinity, zero, negative or huge), cannot be started, hangs, or the tool is stopped, the earlier Lorvant.nec and NecCheck.txt should stay byte for byte. Several problems make this worse or harder to handle:

- A hanging engine runs forever.
- A killed tool can leave nec2c running.
- Huge or escape-laden engine output reaches the terminal.
- Two checks can write into the same folder at once.
- An engine with a missing interpreter is reported as not installed.

Users also want a time-out through `--engine-timeout` and an SVG picture of the SWR curve through `--picture`.

Today the tool writes its files one at a time, each whole or not at all. The earlier failing-engine test expects the results folder to end up holding only Lorvant.nec. So a failed run already disturbs the earlier check. Its deck and report no longer belong together, and nothing tells the user. `Evaluate` also takes any impedance the engine prints, so NaN, infinity, zero or a negative resistance flows into a report as if it were real.

What I want is one rule: a check either replaces Lorvant.nec and NecCheck.txt (and the picture, if asked for) together, or leaves the earlier pair exactly as it was. Writing file by file, the way the per-file helper invites, cannot give that. A failure between two renames leaves a mixed pair. So I stage every file first and commit the set in one step. Missing nec2c stays a special case: the deck is still written so that the user can run it by hand. The earlier report then has to go, because it belongs to another deck. I move it aside under a hidden temporary name, so that a failed rename of the deck can bring it back. The user must then be told that the report was removed. That message names the report path and should appear only when a report was actually there.

The engine needs supervision. It should run in a process group of its own that dies with the tool on SIGTERM, SIGHUP, SIGINT and even SIGKILL. The signal handler has to learn SIGHUP as well. A watchdog stops an engine that solves no new frequency within the time-out, whose default is 300 s and whose range is 1 to 86400. Output is read piece by piece and stopped past 32 MB. The engine's complaint is cut down to one clean line, with escape sequences and binary dropped and long text cut at 300 characters followed by "...". A script whose interpreter is missing must be reported as that, naming the interpreter, not as a missing nec2c.

Concurrency goes through a folder lock. A second check into a busy folder ends at once with "Another calculation is writing into the folder … right now." That lock leaves a `.lorvant.lock` file, so the test helper `FileNames` has to ignore it, or every file-set expectation breaks. A tool killed with SIGKILL cannot clean up its private temporary folder. The folder's name carries the process id, and the next check should probably remove stale folders whose process is gone.

For `--picture`, only `.svg` is accepted. A `.png` gets a usage error pointing to FILE.svg, because PNG depends on the desktop's fonts. The picture is written with the deck and the report, or not at all.

The tests should pin each of these down:

- **Earlier pair kept.** The pair survives a failing engine, each bad impedance value (with the German and English message), and a report name occupied by a folder.
- **Folder lock.** A busy lock refuses the run; after unlock the run succeeds.
- **Signals.** Each signal ends the tool within a few seconds, with "NEC-2 check stopped (signal)" for the catchable ones. The engine is gone afterwards, and after SIGKILL the next check empties the temporary folder.
- **Watchdog.** The wording is right in both languages, and the time-out values 0, 86401 and x are rejected with status 2.
- **Engine output.** The noisy output gives exactly one error line, and a flood gives the 32 MB message.
- **Missing interpreter.** The message names the interpreter.
- **Picture.** It appears with the pair, is German by default, is absent after a failure, and non-SVG names are rejected.